When a tool searches a colon-separated path of directories for a file, a directory it cannot list, whether fully or partially, is passed over without a word. If the same name exists in a later directory, that later file is used silently, and the build picks up the wrong header with no hint why. Such a failure should be reported, naming the directory involved, rather than letting a later match win. The fault-injection tests need to cover "find" over such a path.

The fault-injection test table lists command rows that the FaultRunner runs under injected I/O failures. It then checks that any error names a file, by looking for fixed names like "standard output" or by taking each argument after its '=' and searching for it in the error text. A "find -path" row has nothing that exercises the case where the first directory of the path fails and a later one holds the same name. The checker also treats "dir1:dir2" as one file, so it could never match an error that names just one of the directories.

I add row 17, which runs find with "-path %/in/ws/inc:%/in" for a.h. MakeInputs gets a second a.h directly under in, with a different body, so a silent fallback would produce visibly different output from a clean run. The existing check that output is nothing but the files of a clean run, each whole, should then catch a wrong winner. In the naming check I split each argument on ':' with an istringstream and getline. A bare '=' search stays as is, because find('=') returning npos plus one gives position zero, so plain arguments still work. Each piece must still contain '/' so short tokens such as "a.h" don't match by accident.

The find implementation probably needs a matching fix so that a failed or partial directory listing is reported as an error rather than skipped. That code still needs a look. The test should pin down that under every injected fault the command either produces the clean answer or fails with an error naming the failing directory.